F5 is meant to search again while the main frame is in front, but its handling leaks to the wrong windows. When a message arrives in a popup owned by the frame, such as a dialog over it, the application's pre-translate walk runs on past the popup and up to its owner. The frame then handles keys that belong to the popup. A window's message should reach its own top-level window and the windows between, and stop there; it should never climb from a popup to its owner. This should be covered by a test.

Today CWinApp::PreTranslateMessage calls CWnd::WalkPreTranslateTree with no stop window. That walk climbs from msg->hwnd with ::GetParent, giving each bound window a PreTranslateMessage call. ::GetParent does not stop at the top-level window, though: for a WS_POPUP window it returns the owner. So a key pressed in a dialog owned by the frame climbs to the frame, and the frame's handling runs as if the key were its own. I am about to give CMainFrame a PreTranslateMessage that eats F5 for the frame and its children, so this matters now.

The fix belongs in the walk and not in each window. I could make CMainFrame check that msg->hwnd is itself or one of its children, and it will do that anyway. But every window that overrides PreTranslateMessage would need the same guard. A shared rule in WalkPreTranslateTree is simpler: after a window has had its call, and after the stop check, end the climb when that window lacks WS_CHILD. This matches the test CWinApp::PreTranslateMessage already uses to find the top-level window with ::GetParent. The header comment on WalkPreTranslateTree should say that the climb never passes the top-level window, and why.

Edge cases: the top-level window itself still gets its call, because the break comes after it. When msg->hwnd is the popup, the popup gets a call and its owner gets none. A stop window above the top level is never reached, which is the intent. The dialog-navigation loop in CWinApp::PreTranslateMessage also climbs with GetParent, and it probably needs a look as well.

The test builds an owner with a child, and a WS_POPUP owned by it with its own child. It asserts that ::GetParent on the popup returns the owner, since that is the case the test exists for. Each window counts its PreTranslateMessage calls and returns FALSE. A WM_KEYDOWN of VK_F5 is then sent from each of the four windows through theTestApp.PreTranslateMessage. The checks: the owner's child reaches itself and the owner, the owner reaches only itself, the popup's child reaches itself and the popup, the popup reaches only itself, and nothing is eaten.